Tests and the render tool can only get the shown card or page as a picture, a layout dump, or the flat content text. None of these says plainly what a reader sees row by row on the screen. We want a text of what the screen shows: one line per wrapped row of the whole card or page, including rows scrolled out of view, without the blank rows at the top and bottom. It should work the same for WML cards and XHTML pages. A test also needs to know whether laying out newly arrived resources actually did anything.

PhoneDisplay already chooses between the XHTML view and the WML browser for contentText and contentPicture, based on xhtmlShown_. I'll add screenText, which follows the same choice. For XHTML it gets rows from the view's layout() through XhtmlPageLayout::screenRows. For a card it uses WmlBrowser::screenRows, which gathers each CardLine's shown lines and skips blank rows shorter than a text line. The XHTML layout can be absent, so a null layout gives an empty list rather than a crash. I then cut the empty rows from both ends and join the rest with '\n'. I trim only at the ends because blank rows in the middle are real spacing that a reader sees. A page with nothing but blank rows must come out as an empty string.

applyArrivedResources currently returns nothing, so a caller can't tell whether a layout pass ran. I'll make it return false when the arrivals_ timer isn't active and true after layOutArrivals runs, and update the header comment to match. Tests should pin down the trimming, one line per wrapped row with off-screen rows included, identical behaviour for cards and pages, and the return value both with and without pending arrivals.